Taking in a workstation's first archive at the centre is slow. That archive is the large one, since it holds everything the workstation has, and every row of it goes through the full staging-and-merge path even when the centre has nothing of that workstation yet to compare against. The first receipt should be much faster. The contents must stay exactly as they are now, including deletions and diagnoses. Two runs taking in archives of the same workstation at the same time must not both take in the same archive, and must not trip over each other.

Today `Receive` opens a transaction and, for every table in the archive, creates a `stage_` temp table and COPYs the rows into it with `StageRows`. It also creates empty stage tables for the document tables the archive lacks, because the diagnosis rules read them. It then merges each table with `MergeStatement`, which applies the LastUpdate rule. The sheet/diagnosis pairs go through an `applied_` table. The duplicate check on the content hash runs once, before unpacking, and nothing serialises two runs for the same workstation. For a first export, every row is therefore written twice and compared against nothing.

My plan is to decide per table, before any write, whether the centre holds any row with this `RgnWst`. A table with no rows yet and a primary key can take the archive's rows by COPY straight into the table. The check has to happen before writing, because copying Document would make Document non-empty. I'll keep the primary-key condition so that a table without one stays on the path it uses now. Probably the merge handles those tables differently, and I don't want to change that here. `StageRows` gets a target name, so the same reader feeds either a stage table or the real one. I'll also switch it from building a line and calling `CopyLine` to appending into `CopyBuffer()` and calling `CopyRowWritten()`. That saves a copy per row, which matters at this volume.

Deletions are the main edge case. DeletedDocument is always staged and merged first. If after that the workstation has any deletions at all, document tables must not be copied directly, because a deleted document could come back. Diagnoses are the second case. When the sheet goes in directly and the diagnosis table is also empty and there are no deletions, both can be copied directly, because every row of the archive belongs. When the sheet goes in directly but the diagnosis table already has rows, every DocLID of that workstation in the sheet counts as applied. The "document not in the archive" test then has to read the real sheet table instead of `stage_<sheet>`. Stage tables are now created lazily, so `stage(diag)` must still create an empty table when the archive has no diagnoses, and the `analyze` of `stage_Document` goes.

Concurrency is next. The emptiness choices are only valid if nobody else writes this workstation's rows meanwhile. Two runs could otherwise both see an empty table and both COPY into it. I'll take `pg_advisory_xact_lock` keyed on the workstation inside the transaction. After the lock I'll repeat the content-hash check, wrapped in a small lambda so both places share it, because another run may have finished the same archive while this one was unpacking.

Something else has to change too. The CentreWorkstation update reads `stage_Workstation`, which may no longer exist if Workstation went in directly. I'll read the Workstation table itself, filtered by `RgnWst = $1` and `WstGID = $1`. RowCounts must still be filled for tables copied directly. The COPY buffer API on the connection class also needs its two new members.

Tests should pin down that a first archive lands with the same rows as the staged path would give. A second archive must then go through the merge and respect LastUpdate. An archive carrying deletions must keep deleted documents out of the document tables. Diagnoses for a document missing from the archive must still follow the newer-wins rule, both when the sheet was direct and when it was staged. The workstation's name and branch fields must still be filled. And the same archive received twice, including by overlapping runs, must be reported as already received.